Reading a settings file with a very large number of sections, such as one section per model across many thousands of models, is painfully slow. Each new section header costs more than the one before it. Loading should stay roughly proportional to file size. The behaviour must not change: section names still match without regard to ASCII letter case, repeated headers still merge into the first section of that name, and sections keep their order and original spelling.

Today IniFile::Parse handles every section header by walking all of ini.sections_ and calling SameName against each one. Only when nothing matches does it append a new Section. That makes the parse quadratic in the number of sections, which is the slowdown on big model lists. I want a hash map from a case-folded name to the index of its section in sections_. The fold has to be exactly the ASCII-only fold that SameName applies through FoldAscii, so I'll add a small Folded helper built on FoldAscii. Then equality in the map matches SameName, and anything outside ASCII stays case-sensitive, as it is now. try_emplace with the current size as the value does the lookup and the insert together. It only appends a Section when the key is new, and that section keeps the spelling from its first appearance. I store an index rather than a pointer because push_back can reallocate the vector. current is re-derived from sections_[index] on every header, so a pointer held from an earlier header never survives.

The old loop had no break, so it took the last match. Since names are never duplicated in sections_, that is the same as the first match, and nothing changes. Tests should pin down that headers differing only in ASCII case merge into one section, that the original spelling and order survive, and that a file with many thousands of sections parses correctly.